When the partitions of a disk are listed against the program-wide drive list before any volumes have been opened, they probably come back without the kernel name of their volume (for example "sda1:" and "sda2:"), or with a wrong one. Users then cannot tell which partition is which system volume. Each partition whose volume fills it should be named after that volume, even when nothing has been loaded yet. The volumes the program-wide ranges cover should be found or created during the lookup.

Retrieve_Boot_Sectors takes a drive, the boot sectors of its partition list and a TDriveList, and gives each partition a DriveLetter by matching it to a known volume. The program-wide list only holds default ranges until something loads them, as Add_Shared_Defaults sets up. So the match probably looks only at drives already in the list, and on a fresh start it finds none. The partitions then come back unnamed, even though the kernel exposes sda1 and sda2 as volumes.

One way is to load every range of the shared list before matching. That forces every caller to open all volumes up front and costs time on a large system. It is better for the lookup itself to pull in the volume range it needs, the way Get_Drive already resolves names through default ranges. Then only the needed volumes are created. I still need to check how the lookup goes through the list. A load that the user cancels must not be retried on every following lookup, which the new DriveList test about cancelled loads pins down. Volumes should be matched by where they start and how many sectors they hold, so a partition only takes a name when its volume fills it.

The test builds an MBR disk in memory with a FAT16 partition at sector 64 and an NTFS partition right after it, each filling its slot. It writes the boot sectors in place and registers the same layout as sda with partitions 1 and 2 in the fake block tree. It then queries through a shared list that has only its defaults. It checks that there are exactly two descriptions, named "sda1:" and "sda2:" in order, which covers two file systems and the creation of volumes during the lookup.